This test file reads the system's milliseconds since start only through clock_gettime with CLOCK_MONOTONIC, so it does not build or run on Windows. The platform test suite is being brought to Windows. This test should compare the tick count against that system's own clock there too.

ReadMonotonicMilliseconds currently calls clock_gettime(CLOCK_MONOTONIC). It turns seconds and nanoseconds into 64-bit milliseconds and truncates the result to std::uint32_t, and ExpectSystemTickCount compares against that. Windows has no clock_gettime, so the file cannot compile there. Under _WIN32 I want the native reference instead. GetTickCount64 cast to uint32_t gives exactly the low 32 bits that GetTickCount returns, so it wraps the same way as the POSIX path's truncation. I prefer it to calling GetTickCount directly because it states clearly that the 32-bit value is the low half of the 64-bit counter. I pull in the project's own win32 WindowsHeaders.h rather than windows.h, which probably keeps macro settings consistent with the other ported tests.

The function's comment should name both sources. ExpectSystemTickCount itself stays as it is.